When a talking book is made in the background, its file name and folder are read from whatever tale and folder the book shows when it finishes. If the user switches tale or folder meanwhile, the finished book lands under the wrong name or place. It should be named for the tale and folder current when it started.

Today StartTalkingBook stores only the moment, in talkingBookMoment_. It calls KeepsakePath(moment, 1, ".epub") for the first attempt. FinishTalkingBook later loops KeepsakePath(moment, copy, ".epub") to find a free name. But KeepsakePath reads host_.Folder() and host_.Tale() every time it is called. So the copies tried at finish use the folder and tale shown at that point, not the ones at start. The moment is frozen, but the rest of the name is not.

I'll make KeepsakePath static and give it the folder and tale as arguments. StartTalkingBook then captures folder, tale and moment once, in a lambda held in talkingBookPath_. The member becomes a std::function taking the copy number, so every retry in FinishTalkingBook uses the same captured values. Storing three separate members would also work, but the lambda keeps the naming rule in one place. WriteKeepsake writes at once, so it can simply pass host_.Folder() and host_.Tale().

A test should start a talking book, change the tale or folder, and finish it. The file should carry the original tale's short name and sit in the original folder. A name collision should still give the " (2)" name in that same folder.